The protocol-7 link does nothing today. Its status indicator always shows the link as down. Nothing connects to the protocol-7 server on port 7788. Frames spooled as .ddm files just pile up in the spool directory. When SendMivo7 is enabled, the receiver should connect to that server at start-up and keep retrying whenever the link drops. It should show the real link state and deliver the spooled frames in name order, one at a time, while connected. A file should be deleted only once its whole frame has gone out. Unreadable files must not block the queue.

Right now the window's link-state list hard-codes the protocol-7 entry as a lambda that returns false, with a comment saying it stays down until connected. The TCP client is given port 7788, but no handlers are wired to it and it is never told to connect. timer3_ is set to 3000 ms and started, but nothing is attached to it. The form has no state for this link, so spooled .ddm files are never sent anywhere.

I'll keep a protocol7Up_ flag on the form. SimpleTCPClient1Connected and SimpleTCPClient1Disconnected set and clear it, and the indicator lambda reads it. A public Protocol7LinkUp() accessor exposes it. I wire the client callbacks in one place, ConnectProtocol7Handlers, called from the constructor. OnError stays silent, because Timer3Timer retries on its own tick. StartUp connects the client only when SendMivo7 is set. I also need a SendProtocol7 wrapper and an OnRead handler.

The spool walking goes into its own Protocol7Replay class built in BuildStationSide, not inline in Timer2Timer. That way it can be tested against a fake sender without a form. Timer2Timer calls Step() only when SendMivo7 is set. Step sends at most one frame per tick and does nothing while the sender reports not connected. A file is removed only when Send returns exactly p7::kFrameSize. A file that is short or unreadable is set aside and logged, and the next file is tried in the same tick. A failure to draw the indicator must not undo a delivery.

Tests should check that files go in name order, one per tick, only while connected. They should check that results of -1, 0 and 554 leave the file in place, that a short file ends up as .bad with a log line, and that .dd8 files are left alone.